On Linux, the open-file dialog's filters match file names case-sensitively. The "Playlist (*.m3u)" filter hides LIST.M3U, the upper-case name a FAT-formatted player usually holds, so users cannot see or pick their playlists. Filters should ignore letter case the way Windows dialogs do, so a file shows whatever the case of its name.

Today filters_of splits each pattern on ";" and trims spaces from each glob. It then hands the glob unchanged to gtk_file_filter_add_pattern. GTK matches that pattern case-sensitively, so "*.m3u" never matches "LIST.M3U". The callers pass Windows-style patterns and expect Windows behaviour. I'll rewrite each glob so that every letter becomes a bracket class holding its lower- and upper-case forms, turning "*.m3u" into "*.[mM]3[uU]". Characters with no case, like "*", ".", and digits, pass through unchanged.

I use g_ascii_tolower and g_ascii_toupper so bytes outside ASCII are left alone and the conversion does not depend on locale. A glob that already has brackets would get nested classes. The patterns in use probably have none, but that is worth checking. A test should open a folder holding LIST.M3U and notes.txt with PLAYLIST_PATTERN, pick the first file listed, and expect LIST.M3U back, with the filter still named "Playlist (*.m3u)".